The shared library, title index and favourite-id list reach the tab controllers as untyped QVariant properties, so QML tooling cannot check them and a value of the wrong type quietly becomes a null pointer. These properties should carry proper types, and tabs must still receive the very same shared object.

Today the controllers declare their library, favouriteIds and titleIndex properties as QVariant. Setters such as setLibraryValue unwrap the value with value<LibraryPtr>() and pass it on to setLibrary. The shell's libraryValue probably wraps m_library the same way, which is why the test pulls it back out with value<LibraryPtr>(). A mismatched variant gives an empty pointer with no error, and the QML type registrar and linter see only "var". I am giving each shared pointer a small registered handle type that exposes its ptr. Each writable property then reads and writes that handle and has a RESET that clears it to an empty pointer. The typed setLibrary and setFavouriteIds stay as the single path the handle setters forward to, so the identity checks inside them keep working.

I need to spell out the property types and base classes in full, with the zelvani namespace. Qt 6.4's type registrar only finds types from another module when they are named that way. The shell also moves its status properties into a shared interface base. In the test, libraryValue() now returns a handle, so the identity assertion compares .ptr with library(). That keeps pinning down that tabs get the shared object itself and not a copy.